The "order changed" and "header changed" flags now live on the order screen object and are set through its setters. Data-module rules and UI handlers can only reach these flags by going through the screen. The flags should be plain shared work-area state that the rules, the UI and the tests can read and write directly.

Today the client header's MarkHeaderChanged and DBEdit1Exit call TheOrderScreen().SetOrderChanged, SetHeaderChanged and HeaderChanged(). So every rule or handler that only wants to note a dirty order has to get hold of the OrderScreen. The order data rules belong with the other work-area rules, and the screen should not be the owner of that state. I'm moving the two flags to WorkArea() in data/rules/work_area_state.h as plain booleans. I'm not adding more forwarding setters on OrderScreen, because the screen is only a passive holder of these flags. DBEdit1Exit must then read WorkArea().HeaderChanged, so that its guard before LookUpUnit checks the same value that MarkHeaderChanged writes.

Every other writer has to switch at the same time. That covers the TDM and TDM2 after-post and before-edit handlers, the item insert rules, PEDIDOSAfterPost, the delivery choice, the prescriber fields and the reset in ResetOrderScreenFlags. If any one is missed, the two flags drift apart. The `OrderScreen& screen` local in MarkHeaderChanged is probably left unused now. Tests should check that a post sets OrderChanged without touching HeaderChanged. They should check that ITENS.Edit sets only HeaderChanged, and that no calls reach the screen fake. Because the flags are now global, each test has to reset the flags it relies on before it acts.